The Virtual Disks screen freezes the UI when it opens. To find the disk images, the app walks every file of the scan on the UI thread, and on a large scan that takes noticeable time. The search should run in the background. The card should show nothing until the images are found, then show them. A list found from a scan that has since been replaced must never appear.

Right now `AppState::virtualDisks()` calls `findVirtualDisks(scan_->files)` on the UI thread every time the screen asks. That means a full pass over the scan's files just to draw the card. The header reads are already sent to `work_` through `readDiskImageSizes`, keyed by path and modified time in `diskImageSizes_`, and they notify `virtualDisksChanged`. So the slow step is the search, not the headers. I'll follow the pattern the recommendations and developer artifacts already use. There will be a `virtualDisks_` list and a `virtualDisksLoading_` flag, read through const accessors, plus a `loadVirtualDisks()` that starts a background search only when the scan changed since the last one. I'm moving the old pair of functions out of this spot into that loader. I'm also switching the asked-sources bookkeeping to `AskedSources` so a result can be matched against the scan on screen.

There are two edge cases. First, if the scan is replaced while a search runs, that result must be dropped and the search run again, not published. Second, the headers must still be read only once each, after the list is published. The tests should pin down several things. Before loading, the list is empty. While loading, the card is hidden and has no rows. The search never runs on the UI thread. Exactly two publications happen, found first and then capacities from the headers. A stale list is never published. The view that shows the card has to call the loader.